The test helper that gives each test a throwaway home folder redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but it leaves XDG_RUNTIME_DIR alone. Code under test that uses the runtime directory therefore escapes the sandbox and touches the real user's environment. Tests need that variable isolated too, and put back when the helper goes away.

Today TempHome makes a temp folder, creates the data and config subfolders, and for each of three variables in kVars it saves the old value and whether one existed, then points the variable inside the folder. The destructor restores each saved value, or unsets it if none was set. Anything that resolves XDG_RUNTIME_DIR still sees the real one, so sockets, lock files and similar runtime state can leak between tests or clash with a live session.

I'll extend the same pattern and not add a separate mechanism. That means a fourth entry in kVars, a RuntimeDir() accessor that returns a "run" folder under the temp path, and the saved and had arrays grown to four. The loops in the constructor and destructor go from 3 to 4. The folder has to exist before anything uses it, so it is created alongside the others. The header comment needs updating as well. A test should check that XDG_RUNTIME_DIR equals RuntimeDir() while the helper lives, that the folder exists, and that the variable is restored afterwards, including the case where it was unset before.